When the XP switch delay setting (XpSwitchDelayMs) loads, the debug settings node should apply the built-in default only when no stored row exists. Today any load that fails, including a stored value the limits refuse, triggers the default, and saving that default overwrites the stored row. It also reads the raw stored text back just to write a log line. The wanted behaviour is simpler: keep the existing row untouched and stop producing that log output.

Right now `XPNode::DebugSettingsNode::load()` keeps the result of `switchDelay_->load()`. On success it returns. On any other result except `Qx3Error::notExists`, it asks `PropertyDatabaseModel::getGlobal()` for the raw stored text, when a model exists and the node id is non-zero. It then logs through `crosspointLog` at level 3. In every non-success case it finally calls `setValue(kDefaultSwitchDelayMs)`. The comment there says the save replaces the row. So a refused stored value is overwritten in the database, and the load path needs the database model only to build a diagnostic. The other nodes being trimmed at the same time drop similar `crosspointLog` diagnostics, so this one goes too.

I will reduce the branch to a single check: only `notExists` gets the default. That also removes the `PropertyDatabaseModel` include. I will not keep a narrower log-only path, because the point is to stop touching a row that exists. One consequence needs to stay visible in a comment: after a refused load the property keeps its minimum, which is 0 for this 0–9999 range. Tests should pin three cases. A missing row ends at `kDefaultSwitchDelayMs` with a row written. A valid stored value loads unchanged. An out-of-range stored row is left as it is in the database, nothing is logged, and the in-memory value is the minimum.